The shared reader for two-group WKT texts (lines, rays and segments, 2D and 3D) skips the character after the comma without reading it. "RAY (1 2 3,10 0 0)" is therefore misread or rejected. Blanks around the comma should be optional, any number of them or none, and every digit of the second group should be read. This matters because tight text from other tools should round-trip correctly.

Today the two-group reader behind Ray3D::FromWkt and its siblings assumes exactly one blank follows the comma and steps over it unread. A tight text like "RAY (0 0 0,0 0 1)" loses its first digit, so the Ray3D test lists it among the rejected texts. Line3D's tests even pin the surprising case where "10" reads as "0". The cause is the fixed skip, not anything in the ray type, so I fix the shared reader in one place rather than patching each type's FromWkt. After the comma it should skip any blanks and then read. Malformed texts such as "LINE (1 2,)3 4" and "LINE (1 2,x3 4)" must still fail.

In this Ray3D test I drop the tight text from the rejects. Since a zero direction is still rejected, I replace it with "RAY (0 0 0,0 0 0)". I also check that "RAY (1 2 3,10 0 0)" writes back as "RAY (1 2 3, 1 0 0)". The 10 must be read whole and then normalised, and the writer keeps its ", " form. The same expectation change probably goes into the line and segment tests. A timing check of the reader would also be worth adding.